The program reports whether and where two triangles in space intersect, but it never shows how it got there. Users want an option, --objasni, that prints the worked solution after the report. For a fixed case it should work from the floats' exact values.

Right now this header declares the help/version handling (asksForHelpOrVersion, answerHelpOrVersion) and the routine that reads the eighteen coordinates. That routine fills both the float corners and a TypedCorners record of the doubles as typed. In main, the report comes from shapeNotes and intersectTriangles, and nothing explains the result. I want the explanation to follow the same pattern as help/version. One predicate scans argv for --objasni, and one printer takes the six corners, typed, a fixedCase flag and an output stream. Both live in options.cpp. main then calls them right after intersectTriangles and passes TRIKROS_FIXED_CASE != 0 and stdout.

I pass typed and fixedCase rather than letting the printer pick its numbers on its own. For typed input, the explanation should use the user's numbers. For a compiled-in fixed case there is nothing typed, so it uses the floats' exact values. Taking a FILE* keeps the printer testable. A test should check three things: the explanation appears only when the flag is present; it comes after the report on stdout; and a fixed-case run prints the float values, not typed ones. How the new flag interacts with help/version detection still needs a look.